Calling `zel_channel_new` with a NULL `sender` out pointer still allocates a sender handle. The caller never receives it, so it cannot be reached or released, and it leaks on every such call. A fuzzer hit this. A NULL sender should create no handle at all, and the returned receiver must still work for both sending and receiving. This matters because the header documents NULL as an accepted value for either out pointer.

Right now, for any accepted capacity, `zel_channel_new` calls `new_handle(c)` for `tx` and for `rx` no matter what the caller passed in. When `sender` is NULL, the `tx` handle has nowhere to go. It holds a reference on the channel, and nothing can ever free it. The fix is to create `tx` only when `sender` is non-null. The failure check then has to require `tx` only in that case, otherwise a NULL sender would look like an allocation failure. The cleanup path already frees `tx`, and `free` of null is harmless. I would rather skip the allocation than allocate it and release it afterwards. There is no point in making a handle nobody asked for, and releasing it would probably go through reference counting I'd need to re-check. The header comment should say that no sender handle is made for a NULL sender.

The test covers two cases. With NULL sender and a real receiver pointer, the return value equals `*rx`, and that handle can send and then receive 7. With both pointers NULL, the capacity-1 channel takes one send, then refuses the next. Under ASan, `__lsan_do_recoverable_leak_check()` should return 0. Both returned handles go into `g_kept` so the fixture can dispose of them properly.